Measuring a font that has no OS/2 table is untested. Some fonts ship with only a horizontal header, and for them the typographic and Windows line metrics should come from that header. The Windows descent should be given as a positive number, as it is for other fonts. Today the measuring code can only be reached by looking a font up by name, so there is no way to hand it a specific font file and check what it reports. I want that case covered by a test, so a regression in the fallback cannot slip through unnoticed.

FontMeasure is built from an ANSI font name and finds the face the way the text output does. That is fine for production, but a test cannot use it to exercise an unusual font. A name lookup only reaches installed fonts, and none of them is guaranteed to lack an OS/2 table. So I need a way to measure a face the caller already holds open. A second constructor taking a FontFace pointer is the smallest addition: it just stores the face, and Found(), LinePixels and AdvancePixels then work unchanged. That is better than teaching the name lookup about file paths, which would mix test concerns into production lookup.

The font is built at test time with fontTools' FontBuilder, run through /usr/bin/python3. It has 1000 units per em, .notdef and space only, a cmap for U+0020, empty glyphs, an hhea with ascent 800, descent -200 and lineGap 95, and a name and post table, but deliberately no OS/2. When python3 or fontTools is missing, the test skips with the captured output instead of failing. The face is opened with FT_New_Face on FontLibrary() into a FontFace, so it is probably closed by that holder's destructor.

At 100 pixels per em the hhea values scale to 80, -20 and 9.5. I expect 10 for the gap, which pins the rounding as well as the fallback. The typographic triple should repeat the hhea one. WinAscent should be 80 and WinDescent 20, positive, matching the Windows convention. Whether the current LinePixels already falls back this way is something to confirm when the test first runs. If it fails, the metrics code needs the fallback as well.

The test also checks advances. Space has advance 250, so AdvancePixels should give 25. 'A' is not in the cmap, so AdvancePixels must return false rather than a .notdef width. Separately, settings read for the glyph pipeline should report which settings file and key held a bad number, so those reads go through a small wrapper that rethrows EConvertError with the file and key named.